The wide-text number conversions have no check for a zero-sized buffer. When IntToWStr or FloatToWStr is given a capacity of 0, nothing pins down that they return 0 and leave the buffer untouched. They should not even write a terminator, because a caller passing no room must not see any write.

The test for copy, concatenation and number texts already checks that IntToWStr and FloatToWStr truncate to the capacity they are given. It covers a capacity of 6, for example, where the result is -1234 with a count of 5. No case covers a capacity of 0. With no room at all there is no room for the terminator either, so the conversion must neither write a digit nor the terminator, and it must report 0. If an implementation always writes the terminator at index capacity minus one, a capacity of 0 would write outside the buffer. I still need to check the bodies of both functions and guard the zero case if they do not.

The test fills the first slot with a sentinel before the calls and checks it afterwards. Both calls must return 0, and the sentinel must still be in place after both, which proves neither function touched the buffer. Putting the check in the existing capacity test keeps it next to the truncation cases.